The main window keeps the worksheet's state in many loose members: the grid, the current file name (also copied into the grid's own file-name field), the technical summary, the comments, the folder files were last read from, and the undo history. Every place that resets or rebinds the worksheet has to update each of these by hand and keep the two file names in step. A missed field gives stale comments, a wrong title or a leftover undo entry. The worksheet's state should live in one place that is cleared and bound to a file as a whole, with the window's behaviour unchanged.

Right now TFZELTO owns the state directly. The constructor sets up historico_ from grid_ and sets arquivoAtual_ to kPlanilhaNova. Atualiza compares arquivoAtual_ against kPlanilhaNova to build the window title and the modified flag, and it names the sheet tab from it. AtualizaDesfazer reads historico_, and the model commands depend on a private TemDados. Limpou clears six things one after another: arquivoAtual_, grid_.NomeArquivo, resumo_, comentarios_, historico_, and the grid's modified flag. The damaged-file branch of LeArquivo repeats part of that sequence, and AposLeitura works out the current file from grid_.NomeArquivo.

The underlying problem is that this is one document spread over the window. The file name is kept twice, once in arquivoAtual_ and once in grid_.NomeArquivo. ConstroiRelatorio even overwrites the grid's copy just to get the report header right. Nothing ties these copies together except discipline at each call site. I want a single document object that holds the grid, its file, summary, comments, folder and history. It should have one reset, one "bind to what was just read", and a query for "no file of its own", so the sentinel comparison lives in one place.

I could replace every grid_ use in the window with a call through the document. That would touch a great many lines in several files. Instead I keep grid_ as a reference member bound to the document's grid. Member order matters for this: the reference has to be declared after doc_ so the document is built first. The history's dependency on the grid also moves inside the document, which removes the constructor's reliance on the order of grid_ and historico_. The public accessors ArquivoAtual, GridAmostra, Historico, ResumoTecnico and Comentarios stay and now forward to the document, so outside callers keep working. I also add a Documento accessor for code that wants the whole thing.

The semantics have to be preserved exactly. The "no file" check must mean the same as equality with kPlanilhaNova. Binding after a read must still fall back to kPlanilhaNova when the grid's name is empty. The damaged-read path must still leave the worksheet unbound, with the summary and comments from the file, and it still sets the modified flag from the used rows and columns itself. The document's reset has to cover everything Limpou cleared, including the modified flag. DescartaRelatorio, the grid dimension update and the jump to cell 1,1 stay in the window, because they belong to the view. The data test moves to the document. It is still only "used columns and used rows", but I should confirm its body moves over unchanged.

Besides this file, the file-handling code needs its reads and writes of the state switched over: Limpou, LeArquivo, AposLeitura, GravaArquivo and InicioDialogo. The report code needs the same for ConstroiRelatorio, ExportaRelatorio and table printing. The header has to drop the old members and declare the document. Anything else that used historico_ or pastaArquivos_ probably needs a look too, along with the build files, so the new source is compiled.

Tests should pin down the following. After clearing, the file is the new-worksheet sentinel, the summary and comments are empty, undo and redo are unavailable, and the grid is not modified. After a good read, the document is bound to the file and the title carries its name with the modified marker. After a damaged read, the worksheet stays unbound but keeps the file's comments. The save dialog should start in the current file's folder, or otherwise in the last read folder.